Responses with an empty body, such as HEAD requests and CORS preflights, are currently handed to WebView2 as a zero-length content stream. They should go out as "no content" instead. Also, if creating the response reports success but yields no response object, the failure is silently swallowed and the request goes unanswered. That case should surface as an error to the caller.

Today `Answer` always builds an `IStream` from `body` via `SHCreateMemStream`, even when `body` is empty. It then passes that stream to `CreateWebResourceResponse`. For HEAD or an OPTIONS preflight I want WebView2 to see no content at all, not an empty stream. So I'll leave `content` as a null `ComPtr` and only create the memory stream when the body is non-empty. The `E_OUTOFMEMORY` check moves inside that branch, so a null stream is legitimate only when the body is empty. `content.get()` then passes null, which I believe WebView2 accepts as "no content."

The other gap is at the end. If `CreateWebResourceResponse` succeeds but leaves `response` null, we skip `put_Response` and still return success, so the caller thinks it answered. I'll map that case to `E_POINTER` and call `put_Response` whenever `hr` is still a success. A test should pin down that HEAD and preflight answers carry no stream, and that a null response propagates a failure HRESULT. Separately, the fuzz check on origins now lower-cases the origin before comparing.